The chord design page places its selection frame using the height of the backing bitmap. That height is wrong now that the page is drawn as a recorded scene at any pixel ratio. Selecting a slot, cancelling a placement, or redrawing the group should put the frame around the right slot. This should hold whatever the screen's scaling or the resolution of the backing picture.

In DesignGroupView, selectSlot, cancelPlacement and redrawGroup all compute the selection frame with designSelectionFrame. They pass it the selected slot index and imgChordDesign_->image().height(). The page image is moving from a fixed 96 dpi bitmap to a recorded scene that can be rendered at a device pixel ratio. The raw image's height then stops being the page's logical height, and under a ratio above 1 the frame would probably land on the wrong row or outside the page. The page layout works in logical page pixels, so the height passed in should be the logical page size, which PageImage exposes as pageSize().

I could scale image().height() by the ratio, but that keeps the view tied to the backing store. pageSize() is what the printout code now uses too, via pageSheet. So it is the natural single source of the page's logical dimensions. All three call sites must change together, or they would disagree after a cancel or redraw. I should still check whether designSelectionFrame or other views read image() dimensions in the same way. A test should render the design page at a ratio such as 2.0 and check that the frame for each slot matches the frame at ratio 1.0 in page coordinates.